When a burst of icon downloads settles, the application always repaints the whole window. It does this even when nothing visible changed, for example when the icons belong to rows scrolled out of view, to read-ahead, or to a screen that draws no icons. These extra paints waste work. A repaint should happen only when a newly arrived icon actually changes what is on screen.

Today, when kIconTimer fires, OnTimer kills the timer and calls window_.RequestPaint() unconditionally. Downloads finish for many reasons: rows the user scrolled past, the grid's read-ahead, or another screen entirely. Each settled burst costs a full frame even though the picture would be identical. Only the list screens draw icons: Live, Movies, Series, Search and Catchup. So the first filter is the current screen in state_.CurrentScreen. The second filter asks the icon cache whether an icon that the last frame drew without has now arrived. I'm relying on render_.Icons().MissedIconArrived() for that. It probably records misses during paint and clears the flag when queried, so I need to confirm it resets.

I'm putting this in a small RepaintForArrivedIcons helper declared next to the other tick steps. The alternative was tracking visibility per download in the job handler. That spreads screen knowledge into the download path, and the renderer already knows what it missed. Screens now decode visible icons in PrepareFrame, outside the frame, which fits this model. Tests should pin down three cases. A miss followed by an arrival on Live triggers a paint. An arrival with no prior miss does not. An arrival while on a non-list screen does not.